A device currently builds its hooks (the streaming transport) through a factory while it is still being constructed, owns them, and destroys them in its destructor. That prevents a camera class from owning its streaming controller next to its video controller and video source, so every composition has to arrange teardown by hand in a fragile order. The device also drops its hooks before the ports close. Camera objects should own the hooks themselves. Before the hooks go, the owner should be able to shut the device down cleanly: background threads stopped, acquisition stopped, streaming threads joined. After that, nothing should call the hooks again.

Today `Device` takes a `HooksFactory`, a function from `Device&` to `unique_ptr<IDeviceHooks>`, and calls it in the constructor before the device joins the registry. With no factory it allocates a `NoDeviceHooks` under `GuardAllocation`. The destructor calls `StopBackgroundAccess`, then resets `hooks_`, then runs `CloseInterfaces(true)` under the device lock and swallows only `Exception`. So the transport is destroyed before the ports close, and a composing class cannot hold it as its own member. The test rig and the benchmark both have to capture a raw `iso_`/`transport` pointer from inside the factory. The benchmark also needs a hand-written destructor that stops acquisition, closes, and resets the pieces in order.

I want to invert ownership. The constructor takes a non-owning `IDeviceHooks*`, and `hooks_` points at an embedded `noHooks_` unless one is given. Storing the pointer early is fine: the hot-plug refresh only runs hooks for an open device, and nothing opens this one before its owner is built. A new public `Shutdown()` does what the destructor did, but for the owner to call before its hooks go. It stops the monitor and events and leaves the registry, then takes the lock and goes through `CloseAfterClosingHook` with whether a camera index is set. That way the hooks' closing step, which stops acquisition and joins streaming threads, runs before the ports close. It runs even on a closed device, because a half-failed open may have left threads. Finally it swaps `hooks_` back to `&noHooks_`. I considered keeping ownership and only reordering the destructor. That would still leave the video controller and source outside the device, with the transport trapped inside it.

Edge cases. Shutdown must run once: a `shutDown_` flag, checked under the lock, makes later calls, including the destructor's own call, do nothing. It is `noexcept` and catches everything, since on the way out there is no one left to report to. If the lock itself fails, the port set still closes the ports when the members go. The hooks pointer only changes under the device lock, after background access has ended.

Other code changes with it. The test `StreamingDevice` becomes an `IDeviceHooks` itself: it forwards the four steps to an `ISOController` that it owns, is declared after the device, and calls `Shutdown` in its destructor. The benchmark probably just builds a `VantorCamera`. Camera classes need a look to confirm they call `Shutdown` before their controllers go. Tests should pin down that a second `Shutdown` is harmless, that the closing step runs before the ports close, and that after shutdown no hook is invoked.